The archive walk's state flags (main header seen, volume check armed, listed) and its header name pointers are written directly by the listing code, the walk loop, the volume code, the service variant and the tests. Each site repeats the same resets by hand, so a reset that misses a flag, or a new field nobody resets, goes unnoticed. The listing file also keeps its own copy of the header buffer's end calculation. The state should be changed only through named operations, so that every caller resets and marks it the same way.

Right now the listing code sets Walk.MainHeaderSeen and Walk.ListedFlag itself and works out the header buffer's end in a local HeaderLimit helper, which it uses for PrintStored and the name column. Elsewhere the walk loop clears MainHeaderSeen and VolumeCheckArmed as a pair. AdvanceVolume does the same. SwitchToServiceVariant clears all three flags. ReadHeader sets Walk.Name and Walk.NamePart. VolumeCheck holds the rule that arms the check on the first call after a main header has been seen. Because these writes are spread out and done by hand, the meaning of "start a walk" or "start a volume" is stated in several places that can drift apart.

I want small operations that say what happens: start a walk, start a volume, mark the main header as seen, mark or clear the listed flag, set the header names from a base pointer and a filespec position, and ask whether the volume check is due. A shared function gives the header text limit. In the listing file this means calling MarkMainHeaderSeen in ListHeader and MarkListed in ListMember, and calling HeaderTextLimit where HeaderLimit was used. It then includes the header-text header instead of walk.h. BoundedLength, ArchiveComment, the header error exit and the yes/no prompt come out of the walk file into their own units, and their callers have to include those units. Reads such as Walk.MainHeaderSeen can stay as they are, because only the writes cause trouble.

Tests that assigned fields directly or reset Walk with WalkState{} should use the operations too. The listing test should still show that ListHeader marks the main header as seen even on a continuing volume, where it returns before printing. The selection test should still show that the main header is selected without looking at the specs.